The check that runs when a work report is approved under quantity control lives entirely inside the form class. It compares each plan-sourced line against its master plan's demand, or the part's share of it through the plan product's BOM, and it mixes database reads with messages to the user. Because of that it cannot be run or tested without the form. I want the check to be reachable from the work-report storage layer and to hand back what went wrong. The form should still show exactly the same messages and still block approval in the same cases.

Today `SCCJD_S::CheckPlanQuantities` does everything itself. It reads the distinct plan lines of the current report from sfcdjmx, restricted to sources in `kPlanPrograms`. For each line it looks up the plan's demand and finished product in mrpplanmx/mrpplan. When the line's product differs from the finished product, it finds the newest valid, approved standard BOM and scales the part's quantity from it. It then sums qualified quantity over approved reports plus this one, and stops at the first line where produced exceeds required, calling `Tell` along the way. A private helper, `ProductText`, builds the code, name and size strings for those messages. Only a `DataFailure` catch separates this from the UI.

The storage module already states that it asks and tells nobody: the caller validates and informs the person. That makes it the right home for these reads. I'll add a function next to `SaveReport` and `DeleteReport` that takes the `WorkReportStore` and a report id. It returns either nothing, when every line is within its plan, or a small struct describing the first offending line. The struct carries a kind (no structure, part not in structure, too much), the plan number, the batch, the finished product's text, the part text, the process text, and the produced and required amounts.

I considered letting the store return a finished message string. That would move Chinese UI wording into a layer that is meant to stay silent and would make tests compare prose. Keeping the data structured leaves the wording in the form, which keeps its prefix construction and its three `Tell` calls. The first two calls use the default title and the too-much case passes `kPromptTitle` explicitly, as before. The form returns true when nothing is found and false otherwise. It still catches `DataFailure`, which the new function's contract says it throws when a statement is refused.

Other things have to move with it. `kPlanPrograms` is needed by the store, so it goes into the header as an inline constexpr, and the form's anonymous-namespace copy is dropped. I still need to check whether anything else in the form file uses that constant, because the form then has to rely on the header's definition. `ProductText` becomes a free helper in the store's anonymous namespace taking the store, and the member declaration leaves the class. I should look for any other caller of the member before deleting it. The store file needs `<memory>` and the recordset header, and the store header needs `<optional>` and `<string_view>`.

The behaviour should carry over unchanged. If the plan row is missing, demand and finished default to zero. The produced sum keeps the `smark='02'` or current-report condition, so the report being approved counts. Only the first problem is reported. Part text is left empty for the no-structure case, and the process text and amounts are filled only when the line is over its plan. The comparison should remain a strict "produced > required", so exactly meeting the demand still passes.

Tests against the store should pin down each outcome. A report with no plan-sourced lines gives nothing. A component line whose finished product has no valid standard BOM gives the no-structure kind with the finished text filled. A part missing from the BOM gives the not-in-structure kind with its part text. An over-produced line gives the too-much kind with the right produced and required values. Production equal to the demand, or to the BOM-scaled share, gives nothing. The tests should also confirm that the call writes nothing.